When dumps gets bad arguments and one of them has a repr that raises an error whose message has no UTF-8 form, the process ends instead of raising a TypeError. dumps should report every argument error normally, with the usual message, and never crash the interpreter.

Today make_fast_dumps publishes a front that handles only plain calls itself. In those calls the value is exactly a built-in kind, indefinite is exactly True or False, and max_depth is an exact int that fits in 64 bits. Every other call goes untouched to the pybind11-registered function. That dispatcher composes the TypeError for a failed call by taking the repr of each argument. If a repr raises an error whose message cannot be encoded as UTF-8, the dispatcher ends the process. I can't fix that from inside pybind11, so the front has to own every call. That means matching the three parameters and converting them in the dispatcher's order, stopping at the first failure. It also means building the argument error text from a prefix taken once from pybind11's signature line, composed in a way that cannot fail.

The header changes to make_dumps(module, registered), and the module definition calls it that way. Keyword lookup now checks interned names first and then falls back to comparing the text. The check_native_stack call in the caster's load looks tied to calls routed through the dispatcher. It probably belongs in the new front now, but that still needs a look. truth_value and integer_value get exposed so the front reuses the same conversion rules as nested values. Tests should cover a repr that raises an error whose message has no UTF-8 form, keyword and positional mixes, duplicate or unknown keywords, and max_depth that is negative or too large.